The calculator unit's settings (the "ScribentS" entries) are written value by value through their own handle on the per-user store, separate from the host's. If the store refuses a write partway through, for example while the dialog saves its 45 entries on close, the store can be left half-updated. Closing also does not report a failed write. The unit's writes should instead reach the store together, in one save, when the key is closed. If that save is refused, an error should be raised and the store should stay exactly as it was. The unit should share one store with the host.

Today the unit builds a QSettings on Ostrelwerk/Capacimo in native format. It maps "Section\Name" into "ScribentS/…" paths itself and ignores a store whose status is not NoError. CloseSettingsKey only calls sync() and drops the handle, so a failed flush goes unnoticed. The host holds its own QSettings on the same store. Two independent handles on one file is probably part of the trouble. Checking status() after sync() would still leave per-value writes and two writers, so I move both sides onto the shared SettingsKey from common/settings_store.h. The unit gets a key named "ScribentS", and reads come back as an ini::StoredValue. Only a Text value that parses as a 32-bit integer is used; anything else gives the default.

CloseSettingsKey now records the first section written before closing. It turns a SettingsWriteError into SettingsError with the message "Erzeugung von Schlüssel %s misslungen" naming that section, because a refused save refuses every value in it. I still need to check what firstSectionWritten gives when nothing was set, and whether reads before close see pending values. The header comments change to match: a write only sets the value, and the close saves it or throws. The host header needs the same change. The benchmark now points XDG_CONFIG_HOME at a temporary directory instead of calling QSettings::setPath, and a new case times the dialog's destroy-with-save. A test should check that a refused save throws and leaves the file byte-for-byte unchanged.